The video window reads the real steady clock directly for frame times, stale checks and render pacing. Because of this, tests have to sleep and pump events to see behaviour. Tests need a way to drive time instead, so the window's timing-dependent behaviour can be checked deterministically and quickly.

Today VideoWindow has its own NowMs helper in an anonymous namespace, built on std::chrono::steady_clock. It uses it when a frame, video frame or picture arrives, in ScheduleRender to work out the wait until the next display interval, in RenderNow to stamp m_lastRenderMs, and in the stale timer. Client has an identical NowMs for playback. Nothing can substitute time, so the window test waits for real milliseconds, for example pumping 200ms to show that nothing re-renders. That is slow and can be flaky.

I'll have the constructor take a const timing::Clock reference and default it to timing::SystemClock(), so existing callers still compile. The window keeps the reference as m_clock and calls SteadyMs() wherever NowMs was used. Because it stores a reference to a default argument, the default clock object must outlive the window. SystemClock() probably returns a long-lived instance, but I need to check that. Client takes the same clock and passes it down, so playback and the window share one time source. The tests construct the window with a driven clock. They should show that nothing is left to render once frames are shown, without sleeping on real time.